The config menu widgets still name their data members with a trailing underscore (label_, buttonRect_, value_ and so on), while the house style wants plain names. Rename them so the kick button, plugin info text and two-way switch read consistently, with no change in behaviour.

The kick button header declares labelRect_, buttonRect_, label_ and buttonText_. The getters return them, and the subclass that draws plugin info text reads buttonText_ and buttonRect_ directly. The base control's members (rect_, value_, pressed_, hovered_, holdCountdown_) probably get renamed in the same sweep in their own header. I still need to check that header, because every use in these widgets has to follow it. Renaming a field to label collides with the constructor parameters called label and buttonText, which would shadow the members. So I rename those parameters to initialLabel and initialButtonText rather than qualifying every use with this->. The two-way switch has the same clash with label, leftText and rightText.

The getter names stay as they are, so callers need no change. The sizeof expressions in copyTextCut must now refer to the arrays and not to a pointer parameter. That is exactly what shadowing could silently break, so I keep the parameter names distinct. A test should check that long labels are still cut to 63 bytes and that the button rects split the row as before.